A point on the world map can hold several events, and which one takes effect depends on the player's progress. The intended rule is that the first event whose conditions all hold applies. Today the model has no single answer to that question, so anything that needs it has to rebuild the condition checks by hand and may get them wrong. The wanted result is one lookup that takes a point and the saved progress and gives back the event that applies, or nothing. Each kind of condition must behave as the map format intends, and the behaviour must be pinned down by tests.

A map point keeps its events in `m_vEvents`. Each event can carry three conditions. The first is a switch number (`m_nFlag`). The second is a variable number with a value and a comparison code. The third is a minimum count checked against the player's best total. The progress these conditions read lives in `cSaveData` as `m_vSwitches`, `m_vVariables` and `m_nBestTotal`. What is missing is the step that walks a point's events in order and returns the first one whose conditions all hold. It belongs beside the map model, so I plan to expose it as `FindMapEvent(point, progress)`. It returns a pointer into `m_vEvents`, or null when no event qualifies or when there is no point at all.

Each condition has to follow the format's own rules, and none of them reject anything by default. A switch of 0 or less means there is no switch condition; a positive switch must be on. A variable of 0 means there is no comparison, even when the comparison code is nonsense. For a real variable the codes are 0 for equal, 1 for not equal, 2 for at least, 3 for at most, 4 for greater and 5 for less. Any other code makes the condition fail; it must not pass silently. The minimum count passes when the best total is at or above it, so a best total equal to the threshold counts.

Returning a pointer rather than an index keeps callers from indexing a second time. It also gives the null pointer a clear meaning. I want the lookup to accept a null point, because the map's point lookups can come back empty for a coordinate with nothing on it.

The test should build the progress once: switch 4 on, variable 5 set to 5, best total 300. Each case then loads a map through `MapFileSpec` with a single point holding two events. The first event carries the condition under test, and the second has no condition at all. That makes each case decide between index 0 and index 1. The cases should cover every comparison code plus an unknown one, switches that are on, off and non-positive, variable 0 paired with a bad code, and a best total that sits exactly at the threshold or one below it. Two more checks cover the null results: a point built directly whose first event needs switch 6, which is off, and a null point. The first of these depends on how many events a default-built `cEdMapPoint` holds and how their defaults behave, which I still need to look at. This test file now needs `model/save_data.h`.

While I am in this file, I will put braces around the nested loop body in the resizing test, so it matches the braced loops used elsewhere.